The filter text label in FilterView sits at the left of the plate's lower margin, under the buttons. There it crowds the plate. When it is placed relative to the whole bar, it can also land in the window's transparent area, where some compositors leave a stale trace of it behind. The label should sit at the right end of the bottom button row, stay inside the plate, and the text cursor rectangle should follow it.

Right now placeLabel calls adjustSize and pins the label at kLabelInset from the left of m_bar. Its top is kLabelHeight plus 2 above the bar's bottom, and its width is capped by the bar width minus two insets. That position comes from m_bar and ignores m_layer, the plate itself. So nothing keeps the label over the painted area, and a compositor can keep a ghost of it in the transparent region. I will anchor the label to m_layer->geometry() instead. It gets right-aligned so its right edge meets the layer's right edge, and its bottom reaches kLabelBelowLayer into the margin below the layer, with a slightly shorter height. Its width is capped by the layer width, floored at zero. The right end of the bottom row is usually empty when buttons wrap, so the label fits there. If the row is full it may overlap a button, which is probably worth a look.

I also move adjustSize into showText. Then placeLabel can be called on resize without re-measuring, and the size is refreshed only when the text changes. textCursorRect can now simply use the label geometry. The label is always positioned, even when hidden, so the old fallback rect is gone. A test should check that after showText and a resize, the label's right edge equals the layer's right edge and it stays within the plate horizontally. It should also check that the cursor rect sits at the label's right edge.